The main window's "Add Directory" and "Change Backup Location" buttons do nothing. Their click handlers are empty placeholders. Users can't add a directory to the backup set or change where backups go from the main window. Clicking each button should open the matching dialog.

Right now Command4_Click and Command1_Click in Form1 hold only placeholder comments, so those buttons do nothing. The other dialogs (ImpDirectory, AutoSync, frmAbout and so on) each live in a FormSlot member built lazily from a lambda. Form1 shows them through that slot and discards them in closeDialogs. I'll give the add-directory and change-location dialogs the same treatment. That means two more FormSlot members, with their headers included. Unlike the existing ones, these get the form itself as well as m_host. They probably need to read or update the directory list or backup path on Form1, so they take a reference through *this.

I'll build them through FormSlot and not create them ad hoc in the handlers. That keeps one instance per dialog and lets closeDialogs tear them down along with the rest, so I'll add Discard calls there. The handlers then just call Show. A test should check that each button opens its dialog, that a second click doesn't create a second instance, and that closeDialogs removes both.